The exhaustive quantiser check runs the nearest-entry search over every 24-bit colour for the default, random and crowded maps. It can only test whichever search path the build happens to use, so the vector variants can go unchecked. The check should run the search with the widest kernel the processor supports when no kernel is named. It should also accept one or more of plain, avx2 and avx512 on the command line and check each named kernel against the same reference. Each variant must give exactly the same answers, so each one needs this exhaustive proof.

Today checkMap takes a map name and its palette. It builds a Reference that finds the true nearest entry for all 2^24 colours. It then builds a NearestEntry over allEntries() and compares its answers row by row, 256 blues at a time. main treats every argument as a map name and runs all three maps when there are none. Any unknown word returns 2. The search path itself is never chosen, so the program only tests whatever NearestEntry picks by default. Now that the search has several kernels (plain, AVX2, AVX-512), the proof covers only one of them. That is not enough, because each kernel has to be bit-identical to the reference.

I give checkMap a QuantiseKernel parameter and pass it straight to the NearestEntry constructor. The reference stays the same for every kernel, so every kernel is held to one standard. This assumes NearestEntry accepts a kernel as its third argument. That constructor and its handling of a kernel the processor lacks still need a look: the check probably should either refuse such a kernel or fail loudly, never quietly fall back to another and pass.

For arguments I keep a single flat word list instead of adding flags. A small table maps plain, avx2 and avx512 to their enum values, and any other word counts as a map name. Map and kernel names cannot collide, so "avx2 crowded" and "crowded avx2" mean the same thing. With no map names the three maps run as before. With no kernel names the check uses QuantiseKernel::Fastest, which keeps a bare run as cheap as it is now while covering the widest path. The run is the cross product, kernels outer and maps inner. That means the random and crowded maps are rebuilt for each kernel. This is cheap next to 2^24 lookups, and the maps are probably built deterministically, so every kernel sees the same palette. That determinism is worth confirming.

Any unrecognised word still returns 2. The message now lists both groups: random, crowded, default; plain, avx2, avx512. No change in behaviour: the error only fires when the loop reaches that word, so any maps before it in the list have already been checked by then. Naming a kernel twice checks it twice, which does no harm. The file header's usage text gains the kernel names and a note that the widest kernel is the default.

To test the change I run the program with no arguments and expect exit 0. I then run each kernel explicitly on each map, and check that a mistyped name exits with 2 and prints the new message. A deliberately broken kernel would show faults and an exit of 1. Timing grows linearly with the number of kernels named.